Two things in the remittance dialogs confuse users. First, after reusing duplicatas or cancelling a remittance, nothing confirms what happened. The user answers the question and typed confirmation, then gets no word on how many duplicatas were freed. For a cancellation, they are not told which remittance was cancelled. A closing message should state the count and, when cancelling, the remittance number. Second, the branch filter lists in the reuse and release-cancellation dialogs show bare text instead of naming each branch. Each entry should read "code - name", and the search should still filter by the codes the user ticks.

Today `TfrmPesquisaRemessaBase::CarregarFiliais` fills `cbFilial_` by splitting `dm_.filiais()` on CRLF and using each piece as the item text. `FiliaisMarcadas` then joins the text of the checked items with commas. The item text is both what the user sees and what goes into the search. That is why the list can only show whatever that string holds. If I simply put the name into the text, the filter would receive "1 - Matriz…" instead of "1". `TfrmEnvio::btReutilizarClick` asks the question and the typed-word check, then frees everything in one `GravarJunto` transaction and moves the progress along. It ends without telling the user anything. The cancel path looks the same: the question is the last message the user sees.

For the branches, I want to separate display from value. I will load the branches with code and name through the existing branch lookup; `DefinirPesquisaFilial` is probably the one to reuse, but I still need to check that it selects `COD_FI` and `NOME_FI`. The text becomes "code - name", and the code goes into `Qt::UserRole`. `FiliaisMarcadas` will read the code from that role, so the comma-separated string it returns keeps its current form. If a branch has no name, the item shows just the trimmed code, so it never ends in a dangling " - ". I will also trim both fields, because fixed-width columns may carry padding. Both dialogs derive from the same base class, so one fix covers reuse and release.

For the closing message, I will count the duplicatas actually freed inside the transaction and report after it commits. That way a rollback never produces a success message. The reuse text reads "N duplicata(s) reutilizada(s): podem ir em uma nova remessa." under the "Reutilizar duplicatas" title. The cancel text reads "A remessa X foi cancelada: N duplicata(s) liberada(s) para uma nova remessa." under "Cancelar Remessa". The message has to come after the question, so the existing tests that checked `Textos().last()` or the whole list must change. In the reuse filter test, the expected list gains a third entry. In the cancel test, the question is now second-to-last, and the closing message comes last. Before indexing from the end, the test must assert there are at least two messages. The scenario table in the other cancellation test file also needs its expected lists extended, for the case where the bank has already confirmed one duplicata and for the case where a remittance file is removed without any doubt raised.

One thing I will not do is build the message from the rows the user selected. Some selected rows may be skipped, so the count has to come from what was freed.

I will add a new test, `FiliaisPeloNome`. It builds both `TfrmPesquisarDuplicatas` and `TfrmLiberarCancelamentoNF` and checks that the list reads "1 - Matriz Comércio Ltda", "2 - Filial Campinas". It then ticks the second entry and checks that `FiliaisMarcadas()` returns "2". That confirms the label is for display only and the filter still works on codes.